Most of the raster painters (gradient ramps, checkerboards, four-corner gradient rectangles, plane fields, round-rectangle corner pixels, and the circles, ellipses, triangles and lines) still call the blend callbacks through function pointers for every pixel. Only the buffer blend and the plain rectangle fill take the faster path that recognises the built-in keep, copy and linear blends once and uses them inline. Every painter should get that faster path, and the bytes written must not change. A painter given the built-in blends must produce exactly what it produces when the same blends arrive as opaque pointers.

In this file, `BlendBuffer` and the solid `FillRectangle` already go through `mgPixel::withOps`. It hands the lambda a pair of operation objects chosen once from `blendRGB` and `blendA`, and the inner loop calls `putOp` with them. The other painters (`fillRamp`, `FillCheckBoard`, the corner pixels of `DrawRoundRectangle`, the four-colour `FillRectangle` and `fillPlaneField`) call `put`. That helper wraps both callbacks in `ProcOp` on every call, so those loops always go through the pointers, even when the pointers are the built-in blends that `withOps` would recognise. The shape painters in the other file do the same through `putCovered`.

One fix would be to copy the `withOps` plus `putOp` pattern into every loop. It works, but each call site then has to carry the `rgb` and `alpha` pair and pass both on to `putOp`. The covered-pixel rule in `putCovered` would also need a second copy that takes operations instead of pointers. I would rather bundle the chosen pair into one small `Writer` that has `put` and `covered` members, and add a `withWriter(blendRGB, blendA, fn)` that runs `fn` with it. Each painter then wraps its loops in a single `withWriter` call and writes `out.put(...)` with the same four pixel arguments it passed before. The free `put` and `putCovered` are dropped, so no painter can slip back onto the per-pixel pointer path. The two existing `withOps` users switch to `withWriter` too, which keeps the style uniform.

`covered` has to behave exactly as `putCovered` did. It writes nothing when `w` is not greater than 0, and that check is written as `!(w > 0.0f)`, so a NaN coverage is skipped as well. At `w >= 1` it writes colour weight `a0` with alpha 1, and below that it writes `a0 * w` with alpha `w`. In `fillRamp`, the row is still precomputed outside the writer. In `fillPlaneField`, `colourAt(i, j)` keeps being called inside the loop. The `DrawRoundRectangle` corners touch at most twelve pixels, but they go through the writer anyway so that one pattern covers everything. Callers that pass unrecognised callbacks should still fall back to the pointer operations inside `withOps`. I will check that once more, since it is what keeps custom blends working.

In the other file, `eachPixel` gains the two blend parameters and passes the writer as a fourth argument to its functor. A block-relative sibling, `eachBlockPixel`, is added for painters that count from the block corner. `FillCircle` and the remaining ellipse, triangle and line painters change their callbacks to match, and `paintRound` wraps its loops in `withWriter`. The `using` declarations in both files move from `put` and `putCovered` to `withWriter`.

The risk is a specialised operation that rounds or clamps differently from the callback it stands in for. That would be invisible in use and would only show up as drifting bytes. A test should build each painter twice on identical 16×16 canvases with a half-transparent background. One canvas gets `blendKeep`, `blendCopy` or `blendLinear` directly. The other gets thin wrapper functions that call the same blends but whose addresses `withOps` cannot recognise. The two canvases must match pixel for pixel.

The test should run all nine RGB and alpha combinations. It should cover the circle, hue circle, ellipse, gradient ellipse, isosceles and right triangles, line, saturation/value rectangle and checkerboard. The checkerboard gets a rectangle with a negative left edge so that clipping is exercised too. Each painter should also report success, so that a false return cannot make two empty canvases match trivially.